The Tin test suite has grown several hand-written cases that repeat what the randomized model test and the parameterized copy tests already check more thoroughly: adjacency after add and remove, two triangles on the same three points, and copies diverging independently. These duplicates make the file longer and slower to maintain without adding coverage. I want them trimmed so that the few behaviours only they exercised are still pinned down: removing a triangle the TIN no longer holds changes nothing, and assigning into a non-empty TIN fully replaces its contents and stays independent of the source afterwards.

Right now `AdjacencyAfterAddAndRemove` builds a two-triangle square by hand and checks `findTriangleFromEdge`, `findTriangleFromPoint`, `outerEdges` and `pointCount` through a sequence of removals. `SameThreePointsTwiceGiveTwoTrianglesOnOneSetOfEdges` checks that duplicate triangles share edges and that re-adding a held triangle is a no-op. `CopiesShareTrianglesAndChangeIndependently` copies a 3-grid TIN, edits the copy, and compares indexes and point adjacency, then assigns. The `TinModelTest` random edits already compare adjacency caches and the index against a plain model after every step, and `TinCopyTest` edits copies apart and compares them to fresh TINs for both container kinds. Most of what the hand-written cases assert is therefore covered again, and in more states.

Two behaviours are probably not covered elsewhere and should survive. The first is the second `removeTriangle(lower)` call, which removes a triangle that is no longer held and expects nothing to change. The second is assignment into a `Tin` that already has content; `CopiesShare...` assigns into an empty `Tin`, and `TinCopyTest` may or may not cover assignment over existing triangles, so I should check that before relying on it. The duplicate-triangle test's claims about shared edges and re-adding a held triangle also need a look to confirm the model test produces those situations; I think the random re-adds make them likely, but I should verify before dropping them.

For the no-op removal, rather than keeping a standalone test, I fold it into the model test. In the action loop, when `action == 2`, `step % 7 == 0` and `removed` is non-empty, I call `removeTriangle` on a random entry of `removed`. Those triangles are not held, so the model is untouched and the existing per-step comparison verifies the TIN is unchanged too. The branch must come before the ordinary re-add branch for `action == 2`, so on those steps it replaces a re-add rather than following it. That reduces re-adds slightly but keeps the random stream deterministic per seed. Exercising this in random states is stronger than the single hand-built case, because the stale triangle may share edges and points with held ones.

For assignment, I extend `SelfAssignmentKeepsTrianglesAndIndex` and rename it to `AssignmentAndSelfAssignmentKeepTrianglesAndIndex`. After the self-assignment checks on the 2-grid TIN of 8 triangles, I create `assigned` holding one triangle on points 0, 1 and 4, assign `tin` into it, and then remove a triangle from `tin`. `assigned` should still report 8 triangles from `findTrianglesIntersectRect(everywhere)`. That shows its index was replaced, not merged with its old triangle, and not shared with the source. Its `outerEdges()` should be 8, the unit edges around the boundary of a 2 by 2 grid. That catches stale edges left over from the pre-assignment triangle and any adjacency shared with `tin`.

The edge case to keep in mind is that the pre-assignment triangle uses points that also appear in `tin`. A sloppy assignment could leave an extra reference on a shared edge, and the outer-edge count would then come out wrong. Removing from the source after assignment, rather than before, is what proves independence.

Nothing outside this test file needs to change. The helpers `gridPoints`, `gridTriangles`, `identities` and `everywhere` are still used by the remaining tests.